The TFEdit source does not match the project's formatting style. Some function bodies are collapsed onto one line, and the setMask style-sheet call is wrapped in a way the formatter no longer produces. This file should be brought in line so formatter checks pass and future edits give clean diffs. Behavior must not change.

setMask also breaks the ternary inside setStyleSheet across two lines, with the second half aligned under the question mark. Across the project the formatter now expands single-statement function bodies onto their own lines, as with rawStore and TFSplash::makerAddress. Where an argument list must wrap, it sometimes breaks after the opening parenthesis, as with MsgNoCodec, and sometimes aligns continuation lines under it, as with addRow. So this file stands out, and a formatter run would rewrite it anyway.

I will reflow only these three spots. I will not touch the logic. The echo mode switch between Normal and Password, and the lineedit-password-character style built from mask.unicode(), stay exactly as they are. No tests need to change. The check is that the file builds and that running the formatter over it produces no further changes. The existing dialog tests, if any cover TFEdit, should still pass unchanged.